When a question box or drawing window is first shown, it is placed again after 100 ms using the frame the window manager gives it, so that its title bar and borders stay on screen. On a busy machine the window is often not decorated yet at that moment. The frame margins come out as zero, and the window ends up with its title bar partly off the screen. The placement should wait until the decorations actually exist. If no window manager ever decorates the window, it should still be placed.

Right now QuestionDialog::showEvent and QtPlatform::windowShown each start a single 100 ms timer. When it fires, they compute margins from geometry() against frameGeometry(), pass them to noteDecorationMargins, and place the window again. Nothing checks whether those margins mean anything. If the window manager is slow, geometry and frameGeometry are still equal, zero margins get recorded, and the window is placed as though it had no title bar. Both places repeat the same code, so the fix belongs in one shared helper, placeOnceDecorated, which both of them call.

The helper polls. Every 100 ms it compares the inner and outer rectangles. While they are equal and looks remain, it schedules another look. Once they differ, or the last of the 20 looks is reached, it notes the margins and calls `place`. That gives about two seconds of waiting. Giving up at the end matters because without a window manager the frame never grows, and the window must still be placed with zero margins. Each timer uses the window as its context object, so if the window is destroyed the pending look is dropped and `place` never runs. This lets the lambdas capture the window by reference. I pass `place` by value into each scheduled lambda so it survives between looks.

A test should cover three cases. A window that gets decorated late should have its true margins noted and be placed only once. A window that is never decorated should be placed once after the last look. A window destroyed while looks are pending should get no call at all.